The player window does too much in its constructor. It connects every handler, runs the form-load logic and arms the clock timer. The desktop's buses and sound-output watching also start before the window is ever seen. Loading should happen through a separate step, and desktop integration should start only once the window is on screen. The window test fixture has to keep working with both of these changes.

Right now the window test fixture builds frmPlayer directly with make_unique. It waits for qWaitForWindowExposed and then calls public methods such as Timer2Tick straight away. The main program now builds the window through events::loadWindow and creates DesktopIntegration from the frmPlayer::shownOnScreen signal, so the fixture should do the same. It should load the window via events::loadWindow, spy on shownOnScreen before show(), and wait with QTRY_COMPARE until the spy has counted exactly one emission. That way whatever runs after the window is seen, such as the sound-output check, has finished before a test touches anything. Exposure alone doesn't guarantee that.

The handlers are probably no longer public members callable from the fixture. So the tick test should fire the timer's timeout signal with QMetaObject::invokeMethod and verify that the call succeeds. That path also goes through whatever dispatcher the connections use, which is closer to the real run. I'll put this in a small timeout(QTimer*) helper so the soak test can reuse it for Timer1. The tick test still checks that Timer2 is re-armed as a single-shot timer, with an interval equal to msUntilNextTick of the fake clock.